When a directory listing includes an entry whose name contains a colon, such as "c:x", the resulting context gets read as a drive path with the drive dropped. It points at the wrong place, and listing or reading files inside it fails or finds the wrong directory. Such entries should still refer to the directory that was actually listed.

In KFCtxt::Sub I build the child context from the language name plus the current path. I record the explicit system path in rec()->sys only when the parent already carries one, or when KPlat::SysPathOf cannot round-trip the language name back to sysName. A name like "c:x" round-trips fine, so no system path is kept. Later the joined text "c:x\" gets interpreted as a drive-relative path on drive c, not as a subdirectory of the current one. That is the misread.

The simplest fix sits in the same condition. If langName contains a colon, I treat it like a name the text cannot hold and keep SysPath() + sysName + "/". I would rather not touch how text is parsed generally, because a colon in user-typed text really should mean a drive. A test should create sibling directories "c:x" and "x" holding different files, list from the working directory, and check three things. The colon entry should print as "c:x\", it should exist, and listing it should return "inner" with content "in".